The test that checks non-HTML documents are refused by name builds its sample files from byte literals with embedded NUL bytes, each given a length counted by hand. These counts are easy to get wrong, and when one is wrong the test quietly reads past the literal or cuts it short. It then checks bytes other than the ones written, and may pass for the wrong reason. Each sample should contain exactly the bytes written in its literal, and that should not depend on anyone counting correctly.

In DocumentsThatAreNotHtmlAreRefusedByName, each case that holds NUL bytes builds a QByteArray from a char pointer and a literal length: 40 for the ODT header, 32 for DOCX, 12 for the Word header, 38 for the HTML with a NUL, and 8 for the UTF-16 sample. Counting by hand, the ODT and DOCX literals look shorter than the lengths given, so those cases read past the end of the array, which is undefined. The NUL-HTML literal has five Cyrillic letters at two bytes each in UTF-8, so 38 probably drops its last character. Whatever the exact counts are, a mistyped length does not fail to compile. It just changes what gets written to disk.

I will let the compiler take the length from the array type. A small function template that takes a reference to a const char array of N elements and returns a QByteArray of N - 1 bytes does this. A reference parameter only binds to a real array, so a pointer cannot slip in. Repeating sizeof minus one at every case would also work, but it is noisier and easier to mistype.

The one edge case is that N - 1 drops only the implicit terminator. The UTF-16 sample ends in an explicit \0 that must stay, and this keeps it. The PDF case has no NULs, so it keeps converting from a plain literal. The expectations per case stay the same. The test should now write exactly the bytes each literal spells out, and the refusals by ZIP, Word and NUL bytes have to still hold against those exact bytes.